When the simulated board's flash cannot be saved to disk (a full state folder, for example), a flash program or erase still shows up in the board's memory. The board then shows data that a restart would not find. The rest of the refused write may also be misread as new commands. What is wanted is this: a flash change that cannot be saved is not made at all, and the error ends only the write that carried it. The remainder of that block is swallowed unprogrammed, and the commands after it are obeyed normally.

Today `Flash::program` does `bytes.andWrite` first and only then calls `keep`, which walks the changed spans and hands them to the backing. `eraseSector` likewise resets the page before keeping it. If the backing throws, say with "No space left on device", the in-memory flash already holds the change. The board goes on answering reads with bytes the file never got, so what it shows and what a restart would load no longer match.

I will reverse the order. With a backing present, `program` works one sector at a time. It reads the current bytes, ANDs in the new data, writes that piece to the backing, and only then writes it into memory. Without a backing it stays a plain `andWrite`. `eraseSector` writes a sector of 0xFF to the backing before `resetPage`. I could instead apply the change and roll it back on failure, but keeping first is simpler and cannot leave a half-undone state. Working per sector bounds the scratch buffer and follows the erase granularity. If a program spanning several sectors fails partway, the earlier sectors stay both kept and shown, which is still consistent.

The throw escapes mid-command, so the board's command stream also has to cope. The bytes that follow in the same block must be dropped rather than parsed as commands or programmed later. I still need to check how the board tracks a block in progress and make sure a refused block is swallowed to its end.

For the unit test, `makeBoard` takes an optional `FlashBacking`, and a backing refuses writes while a shared flag is set. The test feeds a two-unit program of zeros whose second unit arrives in a separate feed. The first feed must throw. After clearing the flag, I feed the rest of the block, a one-byte write at offset 0x10 and a read. The read must return sixteen 0xFF bytes and then 0x12, and the second unit must still read as 0xFF. The host-level tests should also pin down that the log names the board, the file and the reason.